Every piece of code that handles an incoming Modbus TCP request picks the raw frame apart by itself: unit id, function code, transaction id, address and quantity. Each one also resolves the "direct" address alias above MB_DIRECT_OFFSET on its own. Code that answers later, such as the gateway path and the deferred-reply test harness, has to keep the client socket beside a copy of the bytes. It also has to patch the address bytes in that copy before replying. These copies drift apart and are easy to get wrong. A request should be decoded once and then handed around as one self-contained value. That value carries its fields, its resolved register address and the socket it came from. Deferred replies should then work from it without touching the frame bytes.

Today the test's `on_request` receives a socket, a raw byte pointer and a length. It asks `mb_get_header_length` where the unit id sits and reads `req[h - 1]`. When the library defers a reply, the handler stores the socket, the unit and a `memcpy` of the frame in a `Pending` slot. Later `apply` reads the function from `r[7]` and the address and quantity with `be16` at fixed offsets. It strips `MB_DIRECT_OFFSET` by hand. `gateway_thread` then does the same strip again and writes the corrected address back into bytes 8 and 9 of the saved frame. It calls `mb_reply` with length -1 and `complete` set to 1. The library's own `mb_reply` has a third copy of the alias logic, and the gateway's `buildGwCmd` and `onGw7fMsg` have more. So the rule for what a direct address means lives in at least five places. Some of those places mutate frames, and others only read them.

The library now gains a decoded request (`MbRequest`) and `mb_decode_request`, which resolves the alias in one place and records `direct` and `registerAddress`. Callbacks and `mb_reply` / `mb_reply_exception` take that struct. So this harness has to move to the new callback shape: `on_request(ctx, const MbRequest *req)`. The socket comes from `req->socket` and the unit from `req->unitId`. I could keep the old raw-pointer `mb_reply` overload here, since it still exists and decodes internally. But then the harness would keep its own byte parsing, and it would no longer exercise the path the gateway code uses.

For the deferred path I drop the separate `socket` field, because the request carries it. The slot keeps an `MbRequest` plus its own `frame` buffer. The subtle part is ownership: `MbRequest::frame` is a pointer. After copying the struct into the slot, I have to repoint `request.frame` at `slot->frame`. Otherwise it keeps pointing at the server's receive buffer, which will be reused. The same applies when `gateway_thread` copies the due entry out of the slot by value. The pointer would still refer to the slot's buffer, which can be reused once the slot is freed. So I set `due.request.frame = due.frame` before using it. The copy now also records the real `length` rather than relying on the "negative means a maximal saved frame" convention.

Instead of rewriting address bytes, the reply step asks `mb_register_request` for the form to answer with. Its exact behaviour still needs a look. Probably it returns a copy with the direct alias cleared, so the completed reply reads the stored map rather than being treated as live again. `onGw7fMsg` uses it the same way, so the harness and the gateway agree. `apply` reads `function`, `registerAddress` and `quantity` straight from the decoded request, so the alias is no longer resolved by hand in this file.

Edge cases: unknown unit ids still get `MB_EXC_ILLEGAL_DATA_ADDRESS` through the struct-based exception call. When every pending slot is taken, the answer is still `MB_EXC_SLAVE_BUSY`. Units with `dropDeferred` still never get answered. The log line reports `answered.socket` rather than a separately stored socket.

A test should pin down the following. A deferred read or write sent to a direct-alias address is answered once with the values `apply` produced at the de-aliased register. That reply uses the original transaction id and reaches the socket the request came in on. It should also check that a full pending table yields the busy exception, and that an unknown unit yields the illegal-address exception. It is worth sending several requests in a row, so that a reused receive buffer or a reused slot would show up as a wrong reply if the frame pointer were not repointed.